The end-to-end frame checker insists on both an animation stream and a live stream. Some runs only capture the idle animation and have no live recording to hand it. The tool should accept just the animation stream and check only that stream.

Today main parses --animation, --live and --min-live. It prints the usage line and returns 2 unless both animation and live are non-empty. Afterwards it always runs CheckAnimation and CheckLive and returns 0 only if both pass. So a scenario that only records the first seconds of idle animation can't use the checker. That may be a reconnect run where the virtual camera falls back to the animation.

I'll require only --animation. When live is empty I'll treat the live half as passing and skip the CheckLive call entirely, so it never tries to open an empty path. I'll also update the usage text and the header comment to show --live as optional. The exit codes stay the same. --min-live without --live is simply ignored, which seems acceptable. A test should pin four things: only --animation with a good file gives 0, only --animation with a bad file gives 1, a missing --animation still gives 2, and passing both still checks both. The e2e scripts that call this tool probably need a look too.